Saving the index after a large build is slow. SaveIndex formats every entry and writes the whole file in one go once the build is done. At millions of entries that is a long write and fsync, paid in full at the end. A big build should get its entries onto the disk while the scan is still running, so the save at the end only finishes the file. Whatever happens after the build, the saved index file must hold exactly the entries, with no leftover temporary file. That covers more blocks arriving, a cancel, a log replaced under the same names, or a release without saving.

Right now SaveIndex calls replaceFileAtomically with a producer. The producer formats positions_ into a 2 MiB buffer and pushes each chunk to a sink. That function opens the temp file, writes each piece, hints sync_file_range, then does fsync, close, rename and a folder fsync. It all happens inside one call, so nothing can be written before the save. I'm splitting it into a writer object that owns the temp file. It opens in the constructor, write appends, commit does the fsync and rename, and the destructor discards and unlinks. replaceFileAtomically becomes a thin wrapper over that writer. The index can then hold one across the build.

In clsIndex I add stream_, streamed_ and a reusable lineBuffer_. The chunked formatting loop moves into writeEntries(from, sink), so the save and the streaming share it. streamEntries runs on the feeder's thread after each batch. It writes the entries from streamed_ up to positions_.size() and advances streamed_. A write failure just stays in the writer. At save time, if a stream exists, I write the rest and commit. If that fails, I fall back to the full replaceFileAtomically from zero. An empty table resets the stream, which unlinks the temp file. I still need to check the scan code. Where the stream is created for a build over the size threshold, it has to be dropped or restarted whenever entries are cleared, as on a rebuild for a replaced log. A stale prefix must never be committed. Dropping without a save has to leave no temp file behind, and the destructor should handle that.

The test builds a log of 40,000 entries, expected to be big enough to stream. It checks that the pid-named temp file exists after InitializeIndex. Then it exercises a plain save, growth by 10 entries, a cancel at 50%, a replacement with 30 new entries that reports Rebuilt, and setSaveOnRelease(false). In every case the temp file must be gone after release. The saved file must equal the first `kept` lines of the expected index. With no save, there must be no index file at all.